The scanner spends avoidable work on every token and every line. Each end-of-line and end-of-file token copies a constant label into an owned string. Each fetched line gets measured for length more than once before it reaches the base scanner. Token text is also handed around as NUL-terminated strings, which throws away lengths we already know. This per-line overhead sits in the hottest path of the compiler. I want the same tokens, texts, truncation limits and error reports as today, with that needless copying and rescanning gone. Existing callers of `alterTokenString` must keep working.

Today `alterTokenString` takes a `const char*`. It assigns the text into `altText`, trims it to `kAltTextMax` and sets `alterFlag`. `getTokenString` then `strncpy`s from `altText.c_str()` into `tokenText`, capped at `kTokenTextSize - 1`. So every `tk_EOLN` token copies "<fin de línea>" into a `std::string`, and every EOF path copies "<fin de archivo>" the same way. That means one allocation-prone copy per source line for a label that is a string literal and never changes. The number and string constant readers build a `std::string`, pass `.c_str()` in, and the callee measures it again. `readIdent` even builds a temporary `std::string` from a view only to get a pointer.

My plan is to keep a `std::string_view altView` next to `altText`, and have `getTokenString` and `checkRsvWord` read from the view. Texts that live as long as the program go through a small inline helper, `alterToFixed`, which only points the view at the literal and sets the flag. Computed texts go through `alterToCopy(std::string_view)`, which assigns at most `kAltTextMax` characters into `altText` and then points the view at that copy. The old `alterTokenString(const char*)` stays public as an inline forwarder that maps null to "", so outside callers see no difference. I considered keeping one entry point and detecting literals, but nothing in the code can tell a literal from a buffer. Two explicit helpers make the lifetime contract visible at each call site.

In `getTokenString` I replace `strncpy` with a `memcpy` of the view truncated to `kTokenTextSize - 1`, then write the terminator at the view's size. For any text without an embedded NUL the result matches. `checkRsvWord` now looks up `altView` directly instead of wrapping `altText`. The "sino si" case becomes a fixed text, as do the EOF texts in `nextToken` and `skipBlockComment`.

For `fetchLine`, I build a view over `buffer` once. `min(line.find('\n'), line.size())` has the same meaning as the old `strcspn`. In the normal path I hand that view to `set`, so the base scanner skips another `strlen`. That requires `BaseScanner::set(std::string_view)`, with the `const char*` overload kept as an inline forwarder that still treats null as empty. In the over-long path I modify `buffer` after building the view. That view is stale there, so that path must keep calling `set(buffer)` through the pointer overload, never `set(line)`. The text-based parser probably wants to feed lines out of one source string rather than a vector of lines. That part still needs a look to confirm it supplies lines the way `getNextLine` expects.

The edge cases concern lifetime and limits. `alterToFixed` must only ever receive string literals or similarly long-lived storage, since `altView` outlives the call. `alterToCopy` must re-point `altView` after every assign, because the assign may reallocate `altText`. Truncation must still happen twice: once to `kAltTextMax` when storing and once to `kTokenTextSize - 1` when copying out. A line whose length is exactly `kMaxSourceLine` must not trigger the overflow report, and only a longer one does.

Tests should pin down the following. The texts of EOLN and EOF tokens, including EOF raised inside an unclosed block comment. An identifier longer than `kIdentMax` comes back truncated and still goes through the reserved-word check. "sino si" is reported as a single token with that text. Number and string constants return their computed text. `alterTokenString(nullptr)` yields an empty token string. A line one character over `kMaxSourceLine` still raises its report, while one at the limit does not.